When "time change" is ticked on the settings form, the label shows fixed DST start and end dates taken from the station, not the coming changes for today's date. The label should show the next DST start and the next return to standard time. A change day still counts as coming until that day is over. Otherwise the operator sees stale dates.

Today chkTimeChange_Click builds Label10 from st_.DstStartDate and st_.DstEndDate. Those dates probably get set once, so they do not follow the clock. After March the label still shows the spring change that has passed. I want to compute the dates from the clock each time the box is ticked. I take today's date from st_.platform.clock.now() and ask DstStart and DstEnd for this year. If that year's change is before today, I use next year's date instead. The two dates roll over on their own. In early December, for example, both show 2027. On a change day itself the date is not less than today, so it stays "coming" until midnight. Unticking clears the label and returns early.

I use the DstStart and DstEnd functions, probably reached through core/ClockTick.h. I compute both dates the same way, with one lambda, and do not rely on the cached fields. The test should set the clock to several dates and check the label for each: before both changes, late on the DST day itself, between the two changes, and after both. Unticking should still leave the label empty.